Trailing comments on neighbouring member declarations in the ArticlesCli class are misaligned. This happens in the options struct (interactive, progressLine) and in the stop/engine/operator members. The comments should line up as the project's formatter would place them, so the file stays clean under a formatting check.

In the options struct, the comment after `interactive` sits one column short of the comment after `progressLine`. Among the private members, the comments after `stopMutex_`, `engine_` and `operator_` each start at a different column. These three are consecutive declarations, so a formatter that aligns trailing comments would line them up. The likely cause is that the lines were edited by hand and never re-run through the formatter.

The fix is whitespace only. I pad `interactive` by one space. I pad `stopMutex_` and `engine_` so their comments start at the column set by the longest declaration, `operator_`. The declarations, the initial values and the comment text stay unchanged. I could change the formatter config to stop aligning comments instead, but that would reflow other files for no gain. No behaviour changes, so nothing needs a new test. Running the formatter afterwards should report no further differences in this file.